The LFO, random and step-sequencer engines each keep a private copy of their last smoothing control, which restart must remember to invalidate. This is fragile and can leave a stale smoothing time. The smoothing time should always follow the current control.

Today handleParamMod in each engine goes through setSmoothingTime. That helper compares the control with a stored smoothingControl and only calls setSmthTimeSec when the control changes, because computing the coefficient costs an exponential. restart then has to set smoothingControl to -1 so that the coefficient follows the new rate. Every engine carries this extra member and this reset line. Any path that re-prepares the smoother without the reset probably leaves an old coefficient in place. I could tighten the invalidation, but the simpler fix is to drop the cache.

I will call smoother.setSmthTimeSec (smoothingTimeOf (...)) directly each block. This costs one exponential per block per engine, which is probably acceptable. I should check whether QoSmoother already skips unchanged times. Removing the helper means deleting the template from the shared base and the smoothingControl member from all three engines, and I need to check that nothing else uses it. A test should pin down two things: after restart at a new sample rate, the smoothing time matches the control, and a control that is unchanged across blocks still gives the correct time.